The app is hard-wired to one brand. Its server address, keys, version, name, deep-link scheme, desktop entry, keychain service and data folders are all fixed to "Orvanta". A second shop cannot be built without editing code. Two brands installed on one machine would also share stored data and tokens. Each build should take its identity, name and starting colour from its own brand settings and keep its data to itself.

Today Config returns serverBase, apiKey, checkoutSecret, chatUrl and appVersion straight from ORVANTA_* compile-time macros. mainColor falls back to plain black until the shop's start-up colours arrive. The keychain code uses a fixed "Orvanta" service name. I want the brand's values to live in a generated brand_values.cpp rather than in this file. Config then only keeps what is derived. basicApi still builds on serverBase. The new appName chooses appNameFa or appNameEn from g_isFa, so it is notified with isFaChanged. startupColor gains a fallback parameter that defaults to black, so the other colours keep their current behaviour. Only mainColor uses the brand's fallbackMainColor, which is exposed to QML as a constant.

Other places have to follow. The keychain service becomes the application name. Paths that hard-code "Orvanta/Orvanta" move to the appId. The desktop entry is named and titled after the brand. Tests should check that the desktop file name, scheme, both names and the icon all match Config. They should also check that two brand ids produce different data, cache, socket and keychain locations, so one brand's stored token is never visible to the other.